The assembly tests split "refused" cases in two: one test for outputs that cannot be prepared and one for inputs that are no plain files or hold recorded audio. Both assert the same thing, that a refused request leaves every file as it was. I want them as a single test covering bad outputs and bad inputs alike, so the suite is shorter and the shared promise is stated once.

The current AnOutputThatCannotBePreparedNeverCostsASegment test tries a parent that is a file, the output as one of the inputs, and a folder at the output path. It then checks that segments[1] still reads "segment 1", that folder/inner still exists, and that audio->composeCalls is empty. The next test writes "old" to out and continues with the input-side cases: a FIFO made with mkfifo, URL-like and relative inputs. The setup is shared and the outcome is the same, so I fold the second test's body into the first. I rename it PathsThatCannotBeOutputsOrInputsAreRefusedChangingNothing and move writeFile(out, "old") to the top, so out already holds known content while the output-side cases run.

The tricky part is the composeCalls check. It currently sits between the two halves. Once merged, it belongs after all the refused cases. I need to confirm that the rest of the merged body still asserts that nothing was composed and that out still reads "old". Otherwise folding the tests would quietly lose coverage. The segment and folder assertions stay where they are and act as mid-test checkpoints. In TwoOrMoreSegmentsAreJoinedInOrderAndAnsweredOnTheMainThread I add a short "replaced" note on its writeFile(out, "old"), because there the old content is meant to be overwritten, unlike in the refusal test. The sink test elsewhere gets a similar tidy-up, folding declarations and the cut assertion onto single lines, with no change to what it checks.